Several test fixtures that build windows each declare the same recording dialogs, in-memory settings and the two guards that install them. That repeated block is easy to get wrong when copied. I want one shared place for these services, so that every window-building fixture gets them the same way and test bodies still reach them as Dialogs and Store.

TStructWindow currently holds its own TRecordingDialogs Dialogs and TMemorySettings Store, plus a TDialogsGuard and TSettingsGuard declared in its private section after Engine. FindWindow, MainWindow and Build repeat the same four members. I'll put them in one class, TRecordedServices, in the shared test header, and have each fixture inherit from it publicly. I prefer this to a member object because tests already refer to Dialogs and Store directly, and inheritance keeps those names working with no edits to test bodies. For the gtest fixtures, the base goes after ::testing::Test. TStructWindow isn't a gtest fixture, so it derives only from the new class.

Lifetime changes, and I want it to. Today the guards are declared last, so they are destroyed first, before Engine and the window objects go away. A base class is built before every member and destroyed after them. So the services now stay installed while Dir, ShellLog and Engine are built and torn down. Inside the base, Dialogs and Store come before the guards, so each guard outlives neither of them. TShellGuard stays in TStructWindow. Tests should still show messages recorded in Dialogs and settings kept in Store. Ideally one should also check that nothing reaches the real services while a window is being destroyed.